Dialogs across the app are opened in several ad hoc ways. Each call site sets delete-on-close, modality and open/show itself, and a couple of classes carry their own template helpers for this. The template editor dialog should open window-modal over its parent, like the other edit dialogs, and the opening rules should live in one place so dialogs behave consistently.

Right now TemplateEditor::openDialog builds a QDialog parented to `over`. It sets Qt::WA_DeleteOnClose, calls setModal(true), wires closeRequested to reject and, optionally, saved to accept, then calls open() and returns the dialog. Other screens repeat the same steps: the campaign results dialog, the calendar in Appointments, and the openModeless/showNew templates in two helper classes. Detail viewers use show() instead. Because of this spread, each site decides modality and lifetime on its own.

I'm moving this into a shared header, widgets/dialog_opening.h. It has openWindowModal for editing dialogs and showDetailWindow for viewers. openDialog keeps its setup, including title, object name, sizing from the window height and the signal connections. It drops the local delete-on-close and setModal calls and returns openWindowModal(dialog). The helper probably also sets delete-on-close, so I need to confirm that, or the dialog leaks. The helper must return the same pointer so callers keep their handle. A test should pin down that the dialog is window-modal, that it deletes itself after reject or accept, and that closeOnSave still accepts it.